The interpolation test and the motion-compensation test each carry their own copy of the xorshift test-content generator and the list of bit depths to test. The motion-compensation test also re-declares the reference interpolation functions by hand. Keep these in one place so the two tests cannot drift apart.

Right now the file that defines the reference interpolation (luma, chroma, uni, bi in interp_ref) has a file-local rng struct and a test_bit_depths array. Which depths the array lists depends on TOLV_HBD: {8, 10} or {8}. The motion-compensation test has an identical copy of both. It also forward-declares the interp_ref functions with a comment pointing at interp_test.cpp. If anyone edits one copy, say the seed mixing or the bit depths, the two tests end up checking different things. A signature change would only show up at link time.

I'll move the declarations, rng and test_bit_depths into a shared header inside interp_ref. Both tests will include it and pull in the two names with using-declarations. Since the header can now be included from more than one file, the array becomes inline constexpr (a plain const array would get internal linkage and work too), and rng's members are already defined inside the class. I'm keeping them in interp_ref rather than an anonymous namespace so that every file gets one shared definition. The header has to include bitdepth.h, probably for pixel and TOLV_HBD, and cstdint. The existing tests should still produce the same sequences.